Stylesheets fetched for a web page are currently taken as raw bytes, so any stylesheet not in UTF-8 shows garbled text in generated content and selectors. They should be decoded the way a browser does: by the server-declared charset if there is one, otherwise falling back to the page's own encoding.

Today `finishBytes` copies a stylesheet's bytes straight into `entry->text` as a std::string. That is only right when the sheet is UTF-8. Meanwhile the Fetch object sees the response but throws away its `textEncodingName`. The page itself was decoded in `UIWebView::show` with only the given charset and a UTF-8 fallback. So a Latin-1 or Shift_JIS stylesheet, or one with no charset on a non-UTF-8 page, comes out wrong.

I'll have Fetch keep the response's charset and pass it to `finishBytes`, defaulting to nullopt so other callers still compile. The loader also needs the document's encoding to use as the fallback for sheets that declare none. I'll add a `setDocumentEncoding` setter, called from `show` right after `resources_` is created, rather than a constructor argument, since `show` only learns the encoding during its own decode.

The actual decoding moves into the shared text-decoding helpers, which `show` will use too. One edge case is an empty charset. Tests should cover:
- the reply charset winning over the page's encoding;
- the page encoding applying when no charset is given;
- UTF-8 sheets coming through unchanged.